Several new preferences are coming: a quiet-minutes readout on the sign with progress towards a per-lesson quiet goal, a one-time desktop notification when the sign appears so screen readers announce it, a weekly timetable that starts and stops listening by period, and a title filter for imported calendars. The table that explains each stored setting in plain words has no entries for them, so anyone reading or managing the settings cannot tell what they do.

The meanings table pairs each stored key with a plain sentence, such as "overlay.dismissHint" or "history.retentionDays". New settings are being registered with their keys: "overlay.showQuietMinutes" and "overlay.notify" as booleans, "history.quietGoalMinutes" as an int bounded 0 to 240 with 0 meaning none, and "timetable.periods" and "timetable.titleFilter" as text. Every key in the settings tuple probably wants a line here, so I add five. I put the overlay ones next to the other overlay entries. The timetable and quiet-goal entries go after the history ones, which does not match the order they take in the settings tuple, where the quiet goal comes first. The sentences should say what a teacher sees. The timetable holds one period per line in the "Mon 08:15-09:00 Maths" form and is empty for none. The filter matches in any case, and an empty filter takes every event. A goal of 0 sets none. The notification fires once each time the sign goes up.

I keep to the existing prose style and break the long strings across lines rather than shortening them. I should not state the goal's 240 upper bound unless I am sure it will stay. A test that every key in the settings tuple has exactly one entry in this table would catch a missing or misspelled key. Whatever renders these meanings, whether help output or a policy template, probably still needs a look.